The application never loads the default structure library at startup, and never saves it at exit. The load and save hooks exist but contain only comments. Users therefore start with an empty type registry, and structure definitions they change are lost between sessions. The library should be read at launch and written back on exit.

Right now CDravikApp::loadStructureLibrary and saveStructureLibrary are stubs. The comment in the load hook says that reading "struct/default.dkst2" (taking over an old "struct/default.dkst" once) waits until an application-wide object owns the type registry. That object is now reachable through globalCfg(), and its types() gives the registry. So the load hook can call the structures model's loadDefaultLibrary on globalCfg().types(), and the save hook can call saveDefaultLibrary on the same registry. That needs includes for frame/globalcfg.h and structures/structurefile.h. I pass the global registry rather than one owned by the app object, so every view and document shares the same set of types.

The legacy .dkst migration and the missing-file case probably live inside loadDefaultLibrary; I still need to check that a first run with no library file doesn't fail. I also need to confirm where these hooks are called in the init and exit paths. Saving must happen before globalCfg is torn down. A test should cover three things: types defined in one session survive a restart, an old .dkst is taken over exactly once, and a missing file gives an empty registry.